The free-space figure is wrong on sequential (write-once) media. A closed disc still reports free blocks, although nothing more can be written to it. On an appendable DVD the figure comes from track 1, which is the first session already recorded, not the room left for a new one. The free space should instead reflect where the next session would actually go, and it should be zero once the disc is complete. The session listing also needs enough disc and track detail to show a session that an earlier write left open.

Today `FreeBlocks` sets the write parameters for the medium and then reads track information for `WritableTrackFor(code)`. If that read fails, it reads `NextSessionTrack` instead and takes the free-blocks field from whichever answer it gets. That works for random-access media. On sequential media, though, the track it lands on can be a recorded session. Track 1 of an appendable DVD is the first session, so its free-blocks field says nothing about the space left. And nothing checks whether the disc is already complete, so a closed disc can still show room.

On sequential media a new session always goes on the invisible track, number 255, the incomplete track after the last session. So the correct figure is that track's free blocks, or zero when the disc status in disc information byte 2 says complete (value 2). I will put this branch before the existing lookup. I want to keep the old path as a fallback, not replace it. If the disc-information answer is too short, I skip the closed-disc test. If the invisible-track read fails, the code drops through to the lookup it uses today, so a drive that answers badly is no worse off than now.

The branch must not catch media that behave like random access. `IsRandomAccess(code)` covers the media codes. DVD-RW in restricted overwrite (profile 0x0013) is written in place and has no invisible track to ask about, so I exclude it by checking the current profile from GET CONFIGURATION. When the drive reports no profile, the optional compares unequal to 0x0013 and the sequential path runs. That seems right for a medium that `IsRandomAccess` already rejects.

The session listing wants the same facts, so I am moving them out of this file's private corner. `TrackFields` moves to the header and also carries the blank bit (byte 6 bit 6), the reserved-track bit (byte 6 bit 7) and the next-writable-valid bit (byte 7 bit 0). A public `ReadTrackFields` fills it, and the local `ReadTrack` becomes a thin wrapper so its callers do not change. A new `ReadDiscState` decodes byte 2 into disc status, last-session state and the erasable bit. It also returns the first and last track of the last session from bytes 5 and 6, and it refuses an answer whose host-order extent does not reach byte 6. It reads the background-format status in byte 7 only when the answer is long enough, and reports 0 otherwise. `CurrentProfile` wraps the existing profile read so other files can use it. The listing can then add a line for an appendable disc whose last session is incomplete, sized from that session's first track: its next writable address minus its start, and only when that address is flagged valid.

Some edge cases to watch. A complete disc must yield 0 even if track 255 happens to answer with something. A short disc-information reply must not be mistaken for a closed disc. Track-information answers shorter than the track-size field are still dropped, as before. The open-session line must not appear when the next writable address is invalid or lies before the track start, because the subtraction would wrap.

A test should pin down several things. A closed CD-R or DVD-R reports zero free space. An appendable DVD reports the invisible track's free blocks rather than track 1's. Random-access media and restricted-overwrite DVD-RW keep their current figures. A disc with an unfinished session lists it as an open, incomplete session. The burn tests that check the disc afterwards should then agree with what the free figure led the tool to accept or refuse.